Today, an ordinary Quit on a process sends it SIGTERM straight away when it has no window that can be asked to close. That covers services, Wayland applications, programs closed to the tray, and any process when there is no X display. Such a process can lose unsaved work without the user having agreed to a hard end. The ordinary quit should only ever ask politely. When there is nothing to ask, it should say so, so the user can decide to end the process anyway. An uninstall, where the user has already confirmed the quit, should still end such processes at once.

Right now `askToQuitIfSame` first checks the process against its listing. It then asks the process's closable windows on the X display to close. If there is no such window, or no display at all, it falls back to SIGTERM and reports `terminated`. The `QuitRequest` enum cannot tell "it hid its windows and stayed" apart from "we killed it because there was nothing to ask", and the `terminated` comment covers both cases. Every caller (the performance view's Quit, the browser quit, the uninstaller) inherits that silent kill. The fix is to stop the ordinary request from ever sending a signal. I want it to report a new `noWindow` outcome instead, and I'll document that it means nothing was sent. Ending such a process is then the user's explicit call, through `sendIfSame` with SIGTERM.

I could give `askToQuitIfSame` a flag for "terminate if windowless". A separate entry point reads better at call sites where the user has already confirmed, such as an uninstall, so I'm adding `askOrTerminateIfSame`. It calls `askToQuitIfSame` and, on `noWindow`, sends SIGTERM at once. It returns a bool saying whether anything was sent, which is what the uninstaller's quit service and the real-process tests already compare against. `terminated` keeps only its tray meaning: the windows were asked to close and hidden, and after the wait the process was signalled by the settle step.

Callers need updating. The uninstaller's `system()` services and the real-process tests should switch to `askOrTerminateIfSame`, since those tests run with an empty display and still expect the process to end. The performance model should keep the full `QuitRequest` from `quitIfSame`. On `noWindow` it should ask for confirmation, then end the process through a separate terminate service. Browser quitting should return the processes it could not ask rather than signalling them itself. `quitIfSame` blocks for up to `quitWait`, so I'm adding a note to its comment to run it on a pool that may wait, never one that previews or removals share. The callers probably move to a dedicated quits pool.

Tests should pin down three things. With no display, `askToQuitIfSame` returns `noWindow` and the process keeps running. `askOrTerminateIfSame` ends the same process and returns true. A pid whose start ticks no longer match gets `notSent`/false and no signal from either function.